In the sent-declarations list window, F1 does not open help. The window does record topic 1042, but only in a property that nothing reads. Pressing F1 there should open that help page, the same way it works in the main window and the 0782 form.

Today frmModFor::Form_Load, in the gbEnviadas branch, stores the topic with setProperty("helpContextId", 1042). That is a dynamic Qt property. Nothing in this form listens for F1 and looks it up. MDIFrm and Frm0782 already set their topics with help::setTopic, in place of MDIFrm's old keyPressEvent and Frm0782's private QShortcut. The other windows now share one handler, and this form has no handler at all, so its topic has no effect. The shared help::setTopic in AyudaVentana.h fixes this for every window. The first call arms F1 for the whole window, and later calls only change the topic. So I call help::setTopic(this, 1042) and include that header. Adding a local keyPressEvent or shortcut would only repeat the pattern the other windows are dropping.

The topic is set only when gbEnviadas is true. In the other case the form probably still has no topic, and that branch needs a look. A test should build the form with gbEnviadas set and check that help::topic returns 1042 and that help::showTopic opens a page.